Grid hints show markup as plain text today. Cell hints have their tags stripped, and the scroll-position hint uses the plain platform hint window. So formatting that users add through OnScrollHint or in cell text is lost. I want both hints to render markup properly, using the grid's font and images.

Right now ScrollHint builds its "Row : " / "Col : " text and lets the OnScrollHint handler replace it. It then lazily creates FScrollHintWnd as a plain THintWindow, so any markup a handler returns shows up raw. Cell hints have a similar problem. ShowCellHint strips markup unconditionally because the platform window can only draw plain text. The fix is to use a markup-aware window. In ScrollHint I construct the HTML hint window the first time in place of THintWindow. The existing SetColor and CalcHintRect calls stay as they are, so the new class probably needs to keep that interface, and I should check that.

In ShowCellHint I pass the raw text through, unless it is markup and HTMLHint() is off. I set HintWindowClass when the internal class is used, and I pass the grid as HintData so the window can use the grid's images and font. I strip tags only for markup kind when neither the internal class nor the grid's hint window class can render it. Wide-text hints still get the grid as HintData. A test should check that ScrollHint creates the HTML window once and reuses it. It should also check that markup cell hints are stripped only when a plain window is in use.